Today the KiCad reader counts a footprint as through-hole as soon as it has any plated through-hole pad. That means SMD transistors with plated thermal vias in their exposed pad, and SMD connectors with plated pegs, are treated as through-hole and drop out of the SMT placement program. A footprint that is marked SMD and has at least one SMD pad should stay surface-mount, whatever plated holes it also has. Unplated locating holes should still never count.

Right now the reader decides mounting from the pads alone. One plated through-hole pad, in any position among the footprint's pads, makes the part through-hole, and the "(attr" value is ignored. The file-level comment and the test case "plated pads in a footprint its library calls smd" both depend on that. The rule is simple, but it misses two common SMD cases: thermal vias under an exposed pad, and a connector whose pegs are plated. Those parts really are placed by the SMT line, so the rule has to take the footprint's own SMD mark into account.

I don't want to trust the attribute by itself. A library can mark a footprint smd when every pad is plated, and in that case the parts still go through the board. So I'll combine the two signals. A footprint is through-hole if it has a plated pad, unless it is marked smd and also has at least one smd pad. Order must not matter: a plated peg that comes before the SMD pad still counts as a peg. The mark must match when KiCad 6 writes further flags after "smd", such as "smd exclude_from_bom". A footprint marked through_hole that has both SMD pads and plated legs stays through-hole. "through_hole" with only SMD pads stays false, as it is today.

The cases need to pin this down precisely. Add a thermal-via footprint, a plated peg listed first with the trailing flags, and the through_hole mixed footprint. Keep the existing cases, including smd with plated-only pads, which stays true. The legacy module reader probably needs the same rule for its "At SMD" line. That mark has to be reset at each module so it cannot carry over to the next one.